Three things in the viewer window need fixing. Keyboard shortcuts such as Ctrl+C, Ctrl+X, Ctrl+V and Delete only work if the File or Edit menu was last opened in a state where they applied. If it was opened with nothing selected, the shortcuts stay dead until the menu is opened again.

Switching the language unloads the plug-ins before it tries to start the new viewer. If that start fails, the window is left crippled, and only a line on stderr says so.

When the folder tree refuses a folder, the operator is given no reason. Questions should also be able to choose what Enter answers.

Today the window enables Open, Cut, Copy, Paste and Delete only in `UpdateMenuState`, which runs on the `aboutToShow` of the File and Edit menus. Those actions carry the shortcuts, so their enabled flag is a snapshot of the list from whenever a menu was last opened. If the operator opens the Edit menu with nothing selected, closes it, selects a file and presses Ctrl+C, the disabled action swallows nothing and the key probably falls through to the tree view's own copy, which puts the row's text on the clipboard instead of the file. The state has to follow the list, not the menus.

I will split the update in two. Selection-dependent commands (Open, Cut, Copy, Delete) get refreshed from a new `selectionStateChanged` signal that the list emits on every selection change. Paste depends on the desktop clipboard. Reading that may mean a round trip to another program, and I don't want every click in the list to wait on it. So Paste is refreshed on `pasteStateChanged`, which the list ties to `QClipboard::dataChanged`, and again when the Edit menu is about to show. Both updates also run once at the end of `BuildMenus` so the initial state is right.

The rules themselves should live in one place. The list's context menu already duplicated them, so I'll ask `m_list->CommandEnabled(command)` from both the window and the context menu. Even with live updates there can be a gap, for example the clipboard changing without a signal. So `Execute` re-checks each of the five file commands and returns early if it no longer applies. The list will handle the standard key sequences that reach it with the item disabled, probably by emitting `command` into `Execute`, which then decides again. That also keeps the view's plain-text copy from ever running.

The language switch currently stops recognition, unloads every plug-in slot, sets the restart-pending flag and only then calls `startNewInstance`. A failure there leaves a window with no plug-ins and a message on stderr telling the user to restart by hand. I'll reorder it. First set `SetRestartPending(true)` and try the start. On failure, clear the pending flag, still print to stderr, show `kRestartFailed` and return with everything intact. Only after a successful start do recognition and the plug-ins come down. The new viewer can only take over once this code has returned to the event loop, so starting it early does not race the teardown. The window still waits for `OnInstanceHandover` to close. A missing `startNewInstance` counts as a failure.

Two smaller items change alongside. `CFSTree::selectionRefused` gets connected to a message built from `kFolderRefused` with the path and reason. The `ask` callback in `ViewerContext` gains a `DefaultAnswer`. The default implementation now builds a `QMessageBox` itself so it can set the default button: No when asked, Yes otherwise. Every other implementer of `ask`, such as the list's fallback and the tests, needs the new signature. Callers that ask risky questions, probably the delete confirmation, should pass No.

Tests should pin these down. Open a menu with no selection, click a row and press the copy shortcut. The clipboard should then hold the file's path as a URL, not the row text. Likewise Cut, Paste and Delete act on the current state. A failing `startNewInstance` leaves the plug-ins loaded, clears the pending restart and shows the failure message. A real question box with No as default answers No to Enter.